With several windows open, the program and the window manager end up disagreeing about which window is active. Activation answers that arrive late, or twice for a window that was just mapped, are taken as the user clicking a title bar, so a window the program has already left comes back to the front. After the program brings another window forward, for example through a menu choice in a window's bar or by opening a window, the keyboard-following logic can pull the old window back. The program's own choices should stand, and only real user activations should bring a window forward.

Today the code tracks its own activation requests in two separate places. One is gOwnActivations, a list of windows stamped when PlatformWindowOrderChanged asked for them; RecentlyActivatedByUs drops an entry once it is more than kActivationSettleTicks old, counted from the ask. The other is gAwaited, a single window set by AskActivation when HostRaise accepts. PlatformWindowActivatedByUser clears gAwaited when its window answers, drops any other activation while a request is outstanding, and otherwise queues an inDrag frame click unless the window is active, hidden or recently ours.

That model breaks in several ways. Only the newest request is awaited. If the program asks for A and then B, and A's answer comes after B's, the only protection is the 30-tick window measured from the ask. A slow answer, or a second answer from a window manager that also activates a freshly mapped window by itself, falls outside that window and is treated as a user click, which brings A back in front. Even when the answer is suppressed, the window manager still has the keyboard on A while the program shows B, and nothing corrects that. The per-window menu bars make this more common, because a choice in the bar of a drawing behind now brings that drawing forward, so requests follow each other quickly.

I want a single ordered record, gRequests, with the window, the ask time, and whether and when it was answered. Anything unanswered after kAwaitTicks (180) counts as refused. An answered entry lives on for kSettleTicks (30) counted from the answer, not from the ask, so a duplicate answer is still recognised as ours. AwaitingOurActivation then only checks whether the newest request is unanswered, which keeps the old rule that answers arriving before ours were decided earlier and are overtaken. AnswerToOurRequest marks every request for the window as answered, keeping the first answer time. When the answer is for a window that is no longer gActive, the program's later choice stands: I re-ask for gActive unless a request for it is already waiting, and I mark the keyboard as followed so PlatformFollowKeyboard does not undo it. Keeping the two old structures and patching them would leave two clocks that can disagree.

To avoid provoking extra answers, AskActivation will not issue a second activating request when the newest request is for the same window and still unanswered. It only raises, with HostRaise(host, false). A request is recorded only when HostRaise reports it was sent. DisposeWindow removes that window's requests. I also want ForgetSettledRequests run before every query so stale entries never decide anything.

PlatformFollowKeyboard has its own flaw. It returns while the keyboard window equals gActive but never records that, so once the program moves to another window it "follows" the keyboard back. gKeyboardFollowed should become true as soon as the keyboard's window is held in front, in PlatformWindowOrderChanged, in PlatformWindowActivatedByUser when the window is already active, and in PlatformFollowKeyboard itself. Its settle delay gets its own name, kKeyboardSettleTicks, now that the old shared constant is gone.

Tests should pin down several cases. A late answer for an older request queues no frame click and asks again for the current window. A duplicate answer within kSettleTicks of the first is ignored, while an activation well after that counts as the user's. Repeated asks for an unanswered window produce one activating request. A request that is never answered stops blocking after kAwaitTicks. The keyboard window, once held in front, is not followed back after the program chooses another.